When another instance is running but stopped (under a debugger or by SIGSTOP), it accepts no connections. Once its queue of waiting connections fills up, a new launch hangs forever instead of giving up. The launch should stop waiting in time and report that it got no answer.

Right now sendToRunningInstance creates the Unix socket and calls connect right away. Only after connecting and checking peerIsSameUser does it call setExchangeTimeouts. A connect on a Unix stream socket whose listener's backlog is full blocks until space frees up. A stopped instance never accepts, so space never frees up, and with no send time-out on the socket the connect never returns. The bounded wait that start is given is therefore not honoured in this case.

The fix is to call setExchangeTimeouts right after the address and descriptor are checked, before connect, so that connect waits only for the send time-out and then fails. A failure still returns Delivery::nobodyListening, as any connect failure already does. I prefer this to a non-blocking connect with poll because it reuses the time-outs already applied to the exchange and keeps the code short. The exchange keeps the same time-outs, which now also cover the peer check. The test should fill a backlog-0 listener with one unaccepted connection while the lock is held, then check that start ends within a few seconds with Result::noAnswer. The listener must be closed afterwards so a connect that still hangs cannot stall the suite.